In the rich-text editor and the grid's cell editor, Undo can get stuck. Undo should return to a text the editor actually showed before, but today that restored text is settled again as if it were a fresh edit. A backslash still waiting for its escape letter, for example, is treated as half an escape and reworked, so Undo cannot step back past that point. Undo and Redo should move through the editor's history as it was recorded.

Today Settler wraps an Active predicate and returns a lambda. Whenever Active() is true, that lambda passes every text change through Settle_Edited_Display(Before, After, Caret). It has no way to tell a typed edit from one produced by the document's own undo. So when an undo restores an earlier shown text, the settler reworks it again. A text with a trailing backslash waiting for its letter gets read as a new edit and rewritten, which probably adds a new step and leaves the user unable to undo past it.

The fix is to detect undos and let their text through untouched. The document already knows: an undo is the change that leaves more redo steps available than before. So I give Settler the editor's QTextDocument and keep the last seen availableRedoSteps() inside the mutable lambda. On each call I compare the current count with the stored one, update it, and settle only when Active() holds and the count has not gone up. Redo lowers the count, but a redone step is a forward edit that was already settled when it was made, so handing it to Settle_Edited_Display again should leave it unchanged. I hold the document through a QPointer and fall back to 0 if it has been destroyed. Both Edit_As_Stored overloads pass Editor->document().

This only works if each key edit and its rework form one undo step. That grouping belongs elsewhere, with keys wrapped in an edit block and undo/redo keys left to run as they are. A test should type a backslash, undo, and check that the editor lands on the earlier shown text and can keep undoing.